When a benchmark run ends abnormally (it crashes, is killed, or exits without its normal cleanup), the display server and the velmora process it forked stay running as orphans. Children spawned by the benchmark should always die along with it.

Right now the Server struct forks a child that redirects stderr to /dev/null and then runs the display server. The class that launches velmora forks a second child that sets DISPLAY to server_.name and calls execl on VelmoraPath(). Cleanup probably happens only on the parent's normal path, likely in destructors that signal and wait on the pids. If the parent gets SIGKILL, crashes, or calls exit without unwinding, those destructors never run and both children are left behind holding the display. An atexit handler or a signal handler in the parent would miss SIGKILL and hard crashes. Having the kernel deliver a signal to each child when its parent dies covers every way the parent can end. So right after each fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGTERM), and that needs sys/prctl.h.

There are a few edge cases. PDEATHSIG tracks the thread that did the fork, not the process as a whole, so forking from a short-lived thread would end the children too soon. That is probably not how these are launched, but I should confirm it. The setting survives execl, so the exec'd server and velmora both inherit it. There is also a race: if the parent dies before the child calls prctl, the signal never arrives. Checking getppid() against the original parent would close that gap, but I'm accepting the risk for now. This is Linux-only. A test should SIGKILL the benchmark process and then check that both child pids are gone.